The serving server can only write its log to standard error. When it runs as a background service, that means relying on whatever captures the stream, and rotating the log means restarting the server. I want an option that names a file the server appends its log to instead of standard error. A SIGHUP should make the server reopen that file, so an external rotation tool can move the old file aside without a restart. The option should be listed in the usage text. Giving it without a path should be refused at startup with a clear message.

Today the options parser knows about TLS files, the backup file, timeouts and the LDAP settings, but has nothing for where the log goes. Call logging goes through a LogSink. CallLog has a standardError() sink, which is probably what the serving path uses now. The call log line is also being reworked into key=value form with status, ms and bytes fields, so a file destination fits with making the log something other tools can read.

In the option parsing I add a "log-file" option that takes a file argument, next to the tls and backup ones, and register it with the parser. I store the trimmed value in a new logFile field of ServerOptions, documented as empty meaning standard error. I keep empty as the default because that way existing deployments behave exactly as before. I could have treated "--log-file" with an empty or blank value as "use stderr", but that would hide a mistake in a service unit. So if the option is set and the trimmed value is empty, I refuse with "--log-file pede o caminho do arquivo." Whitespace-only input falls under the same check because the value is trimmed first.

The usage text gets one line in Portuguese, matching the others. It says the log is appended to the file instead of standard error and that SIGHUP reopens it. The parsing side does not open the file. Opening it in append mode, installing the SIGHUP handler and switching the sink still has to happen where the server is started. That code needs a look, since standard error is probably wired in there. I have not decided whether the option should be refused with the administration commands, as --backup is with --init and --create-demo. The field comment says it is the serving server's log, so for now it is simply ignored otherwise.

Tests should pin down four things: parsing "--log-file path" fills logFile with the trimmed path, omitting the option leaves it empty, "--log-file" with a blank value is refused with the message above, and the usage output mentions the option. A test that checks lines go to the file and survive a reopen belongs with the server startup code.